Today a candidate's count of occurrences inside longer candidates is a single number. Scoring cannot tell whether a word like "network" sits inside a recurring term or inside a one-off combination, so it wrongly penalizes real keywords. Scoring should tell these apart, and it also needs per-word occurrence counts.

Today DocumentCandidates carries the candidates, the word stems and a graph rank per content word, and each Candidate knows only in_longer, the total of its occurrences nested in longer candidates. The heuristic divides that by count. Because the split is lost, "network" looks just as subsumed inside an ad hoc phrase seen once as inside "neural network" repeated across texts. To say which longer candidate holds which shorter one, I add a containments list of (inner, outer) index pairs. I also add word_count per content word, counted in intern alongside word_stems so the two vectors stay the same length.

I fill the pairs after counting, by hashing every proper contiguous sub-span of each candidate and looking it up in the key table. I don't rescan tokens. The end - begin < c.length bound skips the candidate itself. Scoring caps in_terms at in_longer. A test should pin down that "network" pairs with "neural network", that a single word gets no pairs, and the length of word_count.